The time-of-day cycle painter in paintTimeCycle doesn't match the project's formatting conventions. In the sky colour table, the first row's second entry isn't aligned with the same column in the rows below it. The sun/moon angle expression is one line that runs past the line-length limit. Please reformat both so the file passes the formatter cleanly, with no change in behaviour or output.

paintTimeCycle builds an 8×2 `skies` table of gradient colours, two entries per row. The rows below the first pad the gap after their first entry so the second entries start in one column. The first row has shorter rgb arguments and only four spaces of padding, so its second entry starts further left. Separately, the `angle` computation puts the whole ternary on one line. It picks the day arc from `phase - 2 + 0.5` over 5 or the night arc from `(phase + 1) % 8 + 0.5` over 3, and that line is longer than the formatter accepts. Neither issue affects the rendered frames. Both are layout drift that a formatter check flags.

I'll widen the padding in the first row so its second entry lines up with the rows beneath it. I'll break the `angle` declaration after the `=` and keep the full ternary on the continuation line, as a column-limited formatter would. Splitting at the `?` and `:` would also fit, but breaking after the assignment keeps the expression intact and matches what the tool produces. The arithmetic must stay token-for-token the same, since `cx` and `cy` derive from it. The useful check is that the painted surfaces for all eight phases are byte-identical before and after.